When a statement is downloaded from the bank online, the app does not tell the user that some transaction texts (payee or memo) were changed before storing. Importing a statement file already notes this. Online downloads, for one account or for all, should report the same note in their summary, so users know their stored texts differ from what the bank sent.

Today CFiItem handles OnTransaction by adding each line to m_statement, and DownloadStatement calls m_statement.ApplyTo without asking how many lines had their texts altered. CFiItem has no OnTextChanged override yet, so the client's notice that a line's text was changed goes unrecorded for online downloads. The statement-file importer counts changed lines itself, with its own flag and its own TooLong checks against the payee and memo capacities. I would rather have CDownloadedStatement own this. It can take a NoteTextChanged call for the next line, and ApplyTo can report the changed count through an out parameter. Then the bank item and the file importer share one rule, and one ChangedLinesNote message, instead of the bank item copying the importer's checks.

In the bank item I reset m_changedLines at the start of GetStatement and set it only when ApplyTo succeeds, so a failed download reads 0. OnTextChanged does nothing outside GetStatement, because m_currentAccount is null then. ChangedLineCount gives the caller the count. COnlineDownload adds these counts across accounts, resets the total per run, and appends the note to its summary or no-new-transactions message, or shows it in a message of its own when a single account's download adds transactions. Tests should pin the count after a text-changed event and after an over-long payee, and a zero count after a failure.